When the archiver fails to unpack a received package, all we can report is a generic retry message. The archiver's own explanation, such as "No space left on device" or a damaged archive, goes to our stderr and is lost. The failure report should carry that reason.

Right now `proc::Orden` lets a caller set the arguments, the optional standard input and a timeout. `proc::Resultado` returns only the start error, the exit code, the signal and the timeout flag. The child inherits our standard error, so whatever it prints there appears on our terminal and is never available to the caller. I'll add an opt-in flag on `Orden` so existing callers keep the current behaviour. I'll also add a `QString` to `Resultado` that holds the last non-blank line the child wrote to standard error. That one line is what the archiver gives as its reason.

For capture I'll use a memfd as the child's stderr rather than a pipe. With a pipe I would need to drain it while waiting, or a chatty child could fill it and block. With a memfd I read only the tail once the child has ended. The line is collected in both paths of `Ejecutar`, the one with an event loop and the one without. `Lanzar` has nobody waiting, so it closes its copy of the memfd. The memfd also has to be closed on every failure path during start.

Tests should pin down these cases:
- trailing blank and whitespace-only lines are skipped;
- a last line with no newline is still returned;
- a program that writes only to stdout leaves the field empty.